Saving a file that belongs to another user fails when it sits in a sticky directory such as a shared /tmp-style folder, even when the file's own permissions let us write it. The save builds a temporary file beside the target and renames it into place, and the directory refuses that replacement because we do not own the file. A plain editor would just write the file. Saving should succeed here and leave only the one file in the directory. A file the user may not write should still be refused.

Today save_text_file writes the new contents to a temporary file in the same directory, fsyncs it, closes it and renames it over the target. Before that it drops its handle to the existing file with existing.reset(). If rename fails, the fail lambda unlinks the temporary file and returns the OS error. In a directory with the sticky bit set, the kernel lets only the file's owner (or the directory's owner) replace or remove an entry. So for someone else's 0666 file in a 01777 directory, the temporary file gets created but the rename is refused with EPERM or EACCES. The save fails although writing in place would work.

I want to keep the existing handle open through the rename instead of resetting it. When rename fails with EPERM or EACCES and we still hold it, I clean up the temporary file and fall back to truncate_and_write on that handle, the same plain save used for hard-linked files. Checking sticky bits and ownership up front would duplicate the kernel's rules. Reacting to the actual refusal is simpler and also covers other cases where replacement is denied. Other errors still go through unchanged. A read-only file never gets here, because opening it for writing already fails, so it stays refused. The header comment for save_text_file needs to mention the sticky-directory case and the refusal of unwritable files.

For the test, the privileged fixture creates a sticky 01777 directory holding a 0666 file that another user owns, and the unprivileged child saves it as nobody. Afterwards the file reads "new" and the directory holds exactly one entry, proving no temporary file was left behind.